The handler behind the synthesizer and demodulator windows' "Return to Front Panel" button has the opaque name Command1_Click. It already connects to a widget called returnToPanel, yet tests and callers read as if they press some anonymous button. The handler should carry a name that says what it does, so code and tests read plainly.

Both synthform classes and frmDemod connect their returnToPanel button to a slot named Command1_Click. That slot unloads the window. In the synthform variants it also runs the front panel's TxtFSKdev_Change, for Pellion only when ModulationSchemeField is 0, and for Corvane it also calls UpdateAllRegisterLabels. The name says none of this. Tests, planSynthesizer and frmIRcal::updateRf_Click all call it directly, so what they do is unclear to a reader. I'll rename it to returnToPanel_Click, which matches the widget the way CmdCalculate_Click and cmdfdown_Click match theirs. Renaming the widget to fit the handler would be the wrong direction, and a forwarding alias would only keep the old name alive.

This is a pure rename and the behaviour stays the same. Every declaration, connect call, definition and direct caller has to change together, or the build breaks. That covers the tests in this file, the other test files, and probably any callers I haven't found yet, so I'll search for remaining uses. The existing tests, such as GfskPellion1WithDivideBy2KeepsItsDivider checking VcoDiv2Field after the return, already pin down the behaviour. Passing them unchanged is the check.